The check for whether SDL's ALSA output will work always probes ALSA's "default" device. When a user sets AUDIODEV to pick another device, SDL opens that one instead, so the probe can pass or fail wrongly. The check should probe the device SDL will actually use.

Right now `sdlDevice()` returns the fixed string "default". The probe that follows opens that device for playback, with `ignoreAlsaError` installed through `snd_lib_error_set_handler`. The trouble is that SDL's ALSA driver does not always open "default". When AUDIODEV is set, it opens the device that variable names. So a user who points AUDIODEV at a particular card gets a check against the wrong device. It can succeed while SDL then fails to open the named one, or fail because "default" is broken even though the named device is fine.

The simplest fix is to read AUDIODEV with `std::getenv` inside `sdlDevice()` and fall back to "default" when it is unset. Doing it there keeps the device choice in one place. That needs `<cstdlib>`. One edge case: an empty AUDIODEV is not null, so it would be passed through as the device name. I should probably check whether SDL treats an empty value as unset before deciding to match it. A test should pin down that with AUDIODEV unset the probed name is "default", and with it set the probe uses that value.